The interactive page drawn from the user's description files shows the compiled line and the compile findings, but nothing about timing. The page should also show the fastest possible run under the default assumptions. Stations whose schedule that run cannot meet, or meets with too little margin, should be flagged on the page at their station rows. The terminal output and the exit status should not change, since these are timetable hints and not compile errors.

Today `disegna_descrizioni`, when it builds a page, fills `pagina.righe`, the editor URL and `pagina.diagnostiche` from `analisi.reperti`, and then writes it. The page options can now carry a fastest run (`corsa`) and a `margine_minimo`. When no run is given, the page works one out itself, but then nobody turns the run's timetable warnings (301, 302) into page findings. I want the command to work out the run once with `calcola_corsa_minima(s.percorso, s.scenario, {})` and store it in the options, so the page draws exactly that run. Then I pass it through `reperti_orario` with `&pagina.righe` and the default margin, convert the result with the existing `diagnostiche_pagina`, and append it to the compile findings.

I put this in a small helper, `aggiungi_corsa`, declared in the header. Its rule is that `righe` must be set before the call, because otherwise the warnings can't be placed at their station rows. The exit code still comes from `analisi.con_errori()`, so the terminal and the status are unaffected. Tests should pin down three things: the page data for a given run and margin, the defaults when no run is given, and a blocked run. A zero-km/h limit stops the run and leaves the later stations unreached, with warning 301.